The system info code gets its CPU core count from the thread utility module's UTL_get_cpu_count. It should get it from the platform layer instead, so system reporting no longer depends on the thread module. The core count in the CPU description must stay correct.

Today UTL_format_cpu_description builds a suffix of the form " - Speed: %s GHz - Cores: %d". The core count comes from UTL_get_cpu_count, which is pulled in through core/thread/UTL_thread.h. That include exists only for this one query. Processor count is a platform fact, not a threading concern, so I am switching to platform::processor_count() from core/platform/platform_thread.h. I am not keeping a forwarding wrapper in the thread module, because that would keep the unwanted dependency alive. Both headers carry "thread" in the name, but the platform one sits lower in the layering, which is the point.

The %d format needs an int. I still need to check that processor_count returns int and not an unsigned or size_t type; if it doesn't, I will add a cast. I also need to confirm nothing else in this file uses a declaration from UTL_thread.h.

The speed band text and the rule that long names are shortened without losing the suffix stay as they are. A test should check that the suffix reports the same number as platform::processor_count().